Playlist video loops are only fetched once a scene actually plays, so the first switch to a scene stalls or shows nothing while its video downloads. After start-up has loaded and refreshed the catalogue, the app should already have each playlist's remote loop video in the local cache, fetched once per video. Bundled loops need no download.

Today the environment's start-up task loads the cached catalogue, refreshes it from the network, then sets startupFinished and emits the change signal. Nothing warms any video cache. The environment also owns only the library service. The cache, download, pin, video-cache and cover-image services are probably built elsewhere, so start-up has nothing it could ask to prefetch. I want the environment to own these services and build them in dependency order, each taking only what exists before it. At the end of runStartup, after the self check, it hands the library's manifest to the video cache for prefetching, before marking start-up finished. Doing it there means the freshest manifest is used, and a torn-down environment never reaches it.

The test should serve a catalogue with two playlists. One has an HTTP videoLoop URL and the other a bundled name. Once startupFinished is true, the test should check that the remote URL eventually has a cached file and that the server saw exactly one request for it. The bundled loop must not trigger any request, and duplicates must not be re-fetched.